UpperKey, which upper-cases a typed key code, sits among the date and time-key helpers and is tested with them, though it only serves typing on forms. It should live with the form helpers and be tested there. Its behaviour must not change: letters become capitals, and every other code comes back unchanged.

UpperKey takes an int key code. Codes outside 0 to 0xFFFF come back as they are. Any other code is made into a QChar and upper-cased only if it is lower case. Password code in Sessions and the first-start code have also been looping over strings and calling UpperKey on each character. Those callers now use a string-level UpperCased helper, so UpperKey is left as a key-event concern. It belongs next to InstallUpperKey in the form helpers. There it can be written in terms of UpperCased, so typing and stored text are upper-cased by one rule. Keeping it in the dates module would leave a typing function where it does not belong.

The move brings its data-driven test from the common tests into the form-helper tests, with the same rows. That test must show that a lower-case letter is raised. An upper-case letter, a digit and an apostrophe must stay as they are. Backspace (8) and Enter (13) must pass through untouched, and é (0xE9) must become É (0xC9), so non-ASCII letters stay covered. Because UpperKey now goes through UpperCased, a character that UpperCased turns into more than one character would keep only the first one. That is probably never reached by real key codes, but it is worth a look.